The streaming accumulators in the Python module (the continuous and categorical drift bin counters, plus the others such as distinct values, bias counts and model-performance counts) live only in memory. Today there is no way to turn one into bytes and bring it back later. That means a partial count cannot be checkpointed, sent between processes or workers, or stored and merged afterwards. Each accumulator should offer a `serialize()` method that returns its state as bytes. A module-level `load()` should rebuild an equivalent accumulator from those bytes, so that `add`, `merge` and `finish` work on it as before.

In the drift accumulator file, each class is registered with a list of method bindings: `add`, `merge` (through the generic `merge_method<State, fn>`), `finish` and `empty`. Each binding is described by a `Signature` constant that gives the class name, method name, parameter names, arity and docstring. The file also declares local aliases `ContinuousBins` and `CategoricalBins` over `drift::RuntimeBinCounts<...>`. Nothing in it produces bytes. That is the gap: merge already assumes accumulators get combined across workers, but there is no way to move one between them.

I want one generic `serialize_method<State>` and a single module-level `load`, both living in a shared `engine/state.hpp`. The alternative is to hand-write a serializer per class next to each merge function. That would duplicate framing and versioning logic across drift, distinct, bias and model-performance files, and it would leave `load` unable to tell which type it is rebuilding. With a shared header, each class file only needs a zero-argument `Signature` ("The accumulator as bytes, for load().") and one binding line. The registry file then adds `load_binding` to its function table. Because the shared header probably has to name the concrete state types to dispatch on load, the `ContinuousBins` and `CategoricalBins` aliases should probably move there. I will drop them from this file, and this file will include `engine/state.hpp`.

For the drift bins, the serialized form has to carry the baseline along with the counts. Otherwise a loaded accumulator could not pass `same_baseline` in merge, or compute `finish` against the right bins. The edge cases worth covering are an empty accumulator and categorical labels unseen in the baseline, if the counts track them. Truncated or wrong-type bytes given to `load` should probably raise a Python error rather than crash. Tests should check that `load(x.serialize())` gives the same `finish` output and `empty` state as `x`. They should also check that a loaded accumulator still merges with one built in memory on the same baseline.